The badge reader and the identification handlers are tied to the full NameForm main window. They cannot be attached to a leaner window that carries only the name list, entry box, reader port and timer. That makes them hard to test or reuse without bringing up the whole station start-up. They should depend only on the parts of the main window they actually use.

Right now ProxReader::attach and its constructor take a NameForm&, and m_form is a NameForm&. The same holds for Identification. The reader only touches the form's ProxComm, Timer1 and the port-opener hook. It also finds itself among the form's direct children so that it is attached once per form. Identification only touches List1, NameOrIDText and EnterGuard. NameForm is a QMainWindow with menus, the admin login, the tester port and the timers, so anything hosting these handlers has to be a full NameForm.

I'll move List1, NameOrIDText, Timer1, ProxComm, EnterGuard and the reader-port opener into a smaller base window and have NameForm derive from it. This file then includes that header instead of NameForm.h, and the reader and its constructor take the base type. UnknownBadge.h is being renamed, so its include changes too. I prefer a base class over passing each control in separately, because findChild on the form still works as the once-per-form guard. Tests should check that a repeated attach returns the same reader, and that a bare base window can host the reader.